The installer has no way to see which icons in the game's atlases will be replaced. Users cannot tell which of their pictures match an icon, which have the wrong size, or which files match nothing. I want an icon overview window in both the Windows and Qt front ends. It should list the icons per atlas with their status. It should open a folder on request and reread the files when F5 is pressed.

The Win32 UI class currently owns the main, progress and instructions windows and queues their events in events_, which waitEvent hands out. The shared UI interface is gaining showIconOverview taking an IconOverviewView, so this header has to declare the override. It also needs to own the new window as a unique_ptr next to the others and expose it through an accessor, the same way instructionsWindow() lets tests reach the native handle. The Qt side gets the same member and accessor, though there it is a QPointer.

The window is created lazily on the first showIconOverview, parented to the main window if there is one. Its events go into events_ and folder requests go through the dialogs object, so tests can record them. The overview uses a list view, so common-control init must include ICC_LISTVIEW_CLASSES. The overview window also has to join isDialogMessage so keyboard navigation works. F5 inside it should queue RefreshIconOverview instead of being dispatched. Tests should check that the window is visible and titled "Icons", and count the grid rows for a large atlas.